The main form calls the updater directly, both to write the redirect file during startup and to run the update check from the menu. Tests therefore cannot exercise startup or "Check for updates" without touching the real updater. We want tests to be able to substitute these calls and then restore the real behaviour.

Right now ConstructProgram calls KV_WriteUpdaterRedirectFile whenever PortableMode is off, and CheckForUpdates calls KV_RunUpdateCheck with DisplayName, Handle(), ProgramFolder, an empty hint, the switches, the caption "a" and false. Both are hard-wired free functions, so a test that builds the form or clicks ItemCheckForUpdatesClick reaches the real updater. That is the seam I need to open. A virtual method on TMainForm would mean subclassing a form, which is awkward. So I'll use a process-wide struct of std::function members, one per call, with signatures that mirror the two KV functions. It sits behind an accessor holding a function-local static that defaults to the real functions, plus a reset function that puts the defaults back.

The header needs <functional>. The call sites switch to the accessor and keep their arguments unchanged, including the PortableMode guard. Tests should pin down three things. A non-portable startup calls WriteRedirectFile with the display name and folder, and a portable startup does not call it. The menu click passes "-show" through RunCheck. After a reset, later tests get the real functions again.